The charset tests check the control rows of the built-in character sets only loosely. One check is that vorbix is never zero, plus a few spot values. The actual graphics that vt52 and vorbix give for codes 0–31 and 127 are never stated. The absence of entries in ascii and latin1 for those codes is also not stated. A wrong glyph in that range would go unnoticed.

I want the control rows pinned entry by entry for all four sets, as the other non-identity rows already are. The broad column test should keep only the properties it really covers. The repeated per-struct printer boilerplate across the test files should go as well.

Today `BuiltinColumnsAsTabulated` walks the codes and does three things. It compares latin1 against the tabulated value from 32 up. It asserts `builtin_charsets[code][CHARSET_VORBIX]` is non-zero for every code. It checks vorbix against latin outside the control and C1 ranges. After the loop it tacks on three spot checks: latin1 at 0 is 0, vorbix at 159 is 0x0178, and vorbix at 140 is 0x0152. The non-zero assertion says vorbix has something in every slot but not what. The spot checks sit in a test about columns rather than rows. Nothing states what vt52 holds at 1–31, what vorbix holds at 0–31 or 127, or that ascii and latin1 are empty there.

I'll add a `ControlRowsEntryByEntry` test next to `TabulatedRowsEntryByEntry`, with a 32-entry table of the graphics glyphs. For each code 0–31 it checks four things. vt52 equals the table except at 0, where it is 0. vorbix equals the table at every code including 0. ascii and latin1 are both 0. Then it checks vorbix at 127 is the diamond 0x25C6, and vt52, ascii and latin1 are 0 at 127. With exact values in place, the vague non-zero check in the column test and the latin1-at-0 spot check become redundant, so I'll drop them.

The spot checks at 140 and 159 are a different matter. They are C1-range vorbix values, not control rows. Before dropping them I need to confirm that `TabulatedRowsEntryByEntry` already pins those rows. The 173 row is pinned there, and 140 and 159 probably are too. If they are not, they belong in that table rather than in the column test. The non-zero check also ran beyond 0–31 and 127, so I should make sure every vorbix code it used to reach is pinned by one of the two row tests.

I'm putting the table in one array rather than writing 64 separate expectations. vt52 and vorbix share it, so a single table keeps the two in step and makes the one difference, code 0, explicit in the condition. The comment above the test states that difference in words as well.

Separately, this file defines `PrintTo` for `lookup_case` just to print the case name. The same three-line function is repeated for nearly every parameter struct across the test suite. I'll replace each with a `PRINTS_AS_ITS_NAME` macro from a shared `test_support.h`. That header also looks like the right home for the "vorbix-convert: " prefix `P` that several process tests define on their own. Every file that uses either one has to include the header. The macro must expand to a `PrintTo` in the same namespace as the struct so gtest still finds it by argument-dependent lookup, and the parameterized names in test output should come out unchanged.